Converting a project tells its caller almost nothing. The only ways to learn what happened are to compare the face's status text against known strings or to catch exceptions. The batch command line does both. It has to check whether the status equals the "no contents" text to know that a project had no records, and it repeats the error-type handling for every project. A caller should get back a plain account of each conversion instead. That account should say whether it converted, was already up to date, had no project file, had no records, was refused, failed, or was interrupted. It should also give the passes run, the version read, the contents file and any error text or I/O code. Faces that move on to the next project should be able to get that account without handling errors themselves.

Today `Converter::Convert` returns void. It ends quietly in several different situations: the project file is missing, no passes are needed, or `RunPassHolding` finds a Count of 0. In each case the only trace is what it passes to `face_.SetStatus`. Errors leave by exceptions. The batch caller catches `EInterrupted`, `EInOutError`, `EBackupRefused`, `EAbort` and `Exception` in turn. Afterwards it guesses the outcome by comparing `face.Status()` against `kStatusSuccess` and `kStatusUpToDate`, and `NoteFor` compares the status against `kStatusNoContents`. If that status text is ever reworded, those string comparisons quietly stop matching, so the outcome needs to become data.

I'll add an outcome enum and a result struct. The struct carries the outcome, the passes completed, whether a stopped run was resumed, the chosen contents, the Version read before conversion, the error text, an optional I/O code and an `exception_ptr`. `Convert` fills a `result_` member as it goes. That has to be a member rather than a local, because the Count-0 case is found deep inside `RunPassHolding`, which then sets `NoRecords`. `Convert` itself still throws and returns only the four non-error outcomes, so existing callers that rely on exceptions keep working. A separate `TryConvert` wraps it and turns the conversion's own exceptions into `Interrupted`, `Failed` (with the I/O code for `EInOutError`) or `Refused` (for `EConvertError` and `EBackupRefused`). Anything else derived from `Exception` becomes `Failed`. Program faults and `bad_alloc` are still raised.

I'm keeping the `exception_ptr` because the command line words `EBackupRefused` its own way, quoting the backup path and the reason. Rather than push that wording into the converter, the face can rethrow the stored error and catch the type it cares about. I won't catch `EAbort` separately in `TryConvert`. If it derives from `Exception` it lands in `Failed` with its own message, but I need to check how the command line should word that case.

Some edge cases need care. `result_` must be reset at the start of every `Convert`, or a previous project's fields leak into the next one. Version is read after the store is opened but before `FinishInterruptedRun`, so it reflects what was recorded before the conversion changed it. When no passes are needed, a resumed run counts as `Converted`, not `UpToDate`. The contents are copied from `lastContents_` on every return path except the missing-project one, including the error paths in `TryConvert`. `passesRun` still needs appending in `RunPassHolding` once each pass completes. The batch caller gets a `noRecords` flag in place of the status comparison. Tests should pin down each outcome: missing file, Count 0, already at 140 or above, resumed with nothing left to do, an I/O failure carrying its code, a refused backup reworded from the rethrown error, and an interrupt. They should also check that two consecutive conversions don't share state.